UTF-16 surrogate handling is written out twice, in two different styles. The UTF-16 to UTF-8 decoder uses local named constants, and the JSON parser's \u escape handling uses raw hex literals. The surrogate-range checks and the pair-to-code-point arithmetic should live in one shared place that both use. That keeps the two paths from drifting apart, and neither path should change its behaviour.

Today Utf16ToUtf8 classifies units with file-local constants, using half-open bounds: low surrogates are 0xDC00 up to but not including 0xE000, and high surrogates are 0xD800 up to but not including 0xDC00. It combines a pair as 0x10000 plus the high offset shifted by 10 plus the low offset. The JSON parser's ParseUnicodeEscape does the same work with inclusive literals (0xD800–0xDBFF, 0xDC00–0xDFFF). The two sets of bounds are equivalent, but having two encodings of one rule invites a mismatch. I'll expose IsHighSurrogate, IsLowSurrogate and CombineSurrogates from the UTF-16 header, presumably core/platform/utf16.h, since the JSON file now includes it. Then I'll drop the local constants and use these helpers in both places. Keeping the helpers next to the UTF-16 code, rather than in the JSON parser, puts them with the decoder that owns the concept.

Behaviour has to stay identical. In the decoder, a lone low surrogate, or a high surrogate that is not followed by a low one (including one at the end of input, where low becomes 0), still yields nullopt. The leading BOM is still skipped. In JSON, unpaired surrogates still become kReplacement, and a high surrogate followed by a non-low escape still emits a replacement and then handles the second unit. Tests should cover the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus the pair 0xD83D/0xDE00 in both the decoder and the JSON paths.